Analysing a city's time zone currently goes through Qt's time-zone support, so the result depends on the platform's backend, and nothing reports when the zone data on the system stops before the end of the ten years being filled. Worse, the analysis never says when the values it produces will still make the clock show the wrong time. One example is a year whose daylight-saving period runs the other way over New Year from the first year's. The analysis should read the system's zone data itself and fail clearly when the data ends too soon. It should also name the years the clock will get wrong, and why when it can, so users are not surprised.

Today `analyseZone` builds a `QTimeZone` after checking `isTimeZoneIdAvailable`. `dstChanges` asks it for transitions over the ten years, with two days' margin either side. It then reads the offset one second before each transition, skips abbreviation-only changes, and treats a change with a zero daylight offset on both sides as a standard-offset change for the notes. `setOffsets` falls back to `offsetFromUtc` at the first year's UTC midnight. All of that relies on Qt's view of the zone. I have no way to ask it whether its data actually reaches the last year or is being extended in some way, and I want the answer to come from the compiled zone files themselves.

So I am switching to the project's own zone loader, `TimeZoneDatabase::system().load`. Its `TzifZone` gives transitions with the type before and after, each carrying a UTC offset and a DST flag. That simplifies `dstChanges`: compare `before.utcOffset` with `after.utcOffset`, skip equal ones (as before, also covering a DST-flag-only change), and treat a change where neither side is DST as a standard-offset note. `utcMidnight` becomes a `sys_seconds`. The loader reports its own error text, so the "not a time zone known to this system" message goes away here. Its handling of stray ids like "paris" probably needs a look in the loader. When `dataEnd()` is set and falls before the range end plus two days, I fail with an error naming the file path and the last date covered. I do not want to silently fill years from nothing.

The missing piece is telling the user when the clock will be wrong anyway. The clock holds one offset and one advance per city. It also decides whether a period runs over New Year from the first year's entry and applies that to all ten years. A zone can break either assumption. I am adding `yearsShownWrong(zone, record)`, which walks each stored year between the clock's own local New Years, converted to UTC with the clock's standard offset. Within that span both the zone and the clock are piecewise constant. So it is enough to check the start of the span, every zone transition, and the clock's own DST start and end from `dstBounds` that fall in [from, to). At each point I compare the clock's offset (standard, plus the advance when `dstApplied` is set and `insideDstPeriod` says so with the first year's mark) with `typeAt(t).utcOffset`. Checking discrete candidates rather than sampling hourly is exact and cheap.

`noteWrongYears` runs this on the analysis's own formatted entries and stores `wrongYears`. When there are any, it looks at years after the first that have both a start and an end, and whose own dates mark the other way from the first year's while also being wrong. For those it adds a sentence explaining the mark. It then always adds the general note listing the wrong years.

Elsewhere, `yearsShownWrong` needs declaring in the header. The city check and zone-check code will reuse it and `zone.wrongYears` for their own messages, and the preview tests move off Qt to the same loader.

Tests should pin down several things. A zone whose data ends early must give the coverage error. A southern-hemisphere-style zone must yield no wrong years. A zone that switches between a within-year and an over-New-Year period must list exactly those years and get the explanatory note. The preview should still match the zone's wall time one second before and at every transition.